Movies whose video uses a Video-for-Windows or detector code, such as Windows Media in ASF, are treated as undecodable by the toolbox in every container. They fail the decoder check unless an image decompressor is registered, even though FFmpeg could decode them. Only AVI streams should need a registered component.

Today `ToolboxLacks(OSType)` answers purely from the four-character code, via `IsVfwVideoCode` or `IsDetectorVideoCode`. `DecompressSequenceBegin`, `TrackDecoder::OpenDecoder` and `inspectAviSource` all route such a stream to `ComponentFrameDecoder` or the bridge. `checkVideoDecoders` demands `HasImageDecompressor` for it. Those codes only mean "needs a VfW driver" when an AVI file carries them. The same code in ASF should go to FFmpeg. The container is the missing input. A description carrying 'strf' bytes is AVI video, so I key on `desc.strf.empty()`.

I add overloads taking the whole `SampleDescription`. They sit beside the format-only versions, which I keep. `ToolboxLacks(desc)` is true only with strf and a lacking code. `HasImageDecompressorFor` falls back to the old answer unless the stream is non-AVI with a lacking code. In that case it checks `CodecForVideoFormat` and `avcodec_find_decoder`. `checkDecoders` then takes a description predicate, and the sound check wraps `HasSoundDecompressor` in a lambda. The header comments should say this split. Tests should pin two cases: an ASF stream with a VfW code passes with no component registered, and the same code in AVI still needs one.